The console window and the frame window services each carry their own copy of the same Qt timer bookkeeping: a per-id timer map, a handler, and the start, stop and running checks. I want one shared timer implementation, so the two hosts cannot drift apart.

Right now both ConsoleWindow and FrameWindowServices keep a map from timer id to a QTimer, along with a stored handler. SetTimer creates the timer lazily, connects timeout to a lambda that calls the handler if one is set, and restarts it with the interval clamped to zero or more. KillTimer stops a known id and ignores unknown ones. TimerRunning reports false for unknown ids. The copies already differ: the frame version asks for Qt::PreciseTimer and the console version does not. That kind of drift is exactly what duplication invites. I'll move all of this into one Qt-host type. Each class then holds it as a member and forwards SetTimerHandler, SetTimer, KillTimer and TimerRunning to it. The QTimer forward declarations and includes drop out of both classes.

I still have to settle the timer type on purpose for the shared version. Precise timing is probably harmless for the console. Tests should pin down the shared behavior: setting a running timer restarts its interval, a negative interval is treated as zero, killing an unknown id is a no-op, unknown ids report not running, and an unset handler is never called.